The link event, peer-state and start-mode constants in this header sit in the global namespace. Names like LINK_RECEIVED or START_HOST could clash with other headers or libraries. They should live in the project's own namespace so including the header does not pollute global scope.

This header is only a set of inline constexpr constants. The LINK_ values are the first argument of PeerSocket::linkEvent, PEER_GONE_SILENT is a peer state, and START_VIA_SERVER, START_HOST and START_JOIN are the start modes. All of them are declared at global scope with short, generic names. Any other header that defines a macro or variable with the same name breaks the build or silently changes the meaning. I want them enclosed in namespace sorvada, opening the namespace after #pragma once and closing it at the end of the file, with the values themselves unchanged.

I am wrapping the whole file rather than prefixing each name or moving the values into scoped enums. That keeps the existing names and integer types, so uses that are already inside the namespace need no edit. Code outside the namespace that uses these constants, probably the main window and the socket code, will stop compiling. It needs either qualification or to be moved into the namespace, and I still need to check each of those files. The build itself is the test: every user must resolve the constants through the namespace.